When a run of serialized handle references is converted back to native, only the first reference is rebuilt and the rest are ignored. A run that mixes a function handle with a class-system handle, or names two different function handles, silently loses handles. Such runs should be rejected with an error rather than quietly returning wrong data.

Right now rebuildFirstOfRun takes only the first reference of a run. It finds that reference's array in the cache, or rebuilds it from the reference's serialized info of the expected kind. Both HandleSerializedInfo::createQxArray and FunctionHandleSerializedInfo::createQxArray receive the last pointer but discard it. The comment assumes every reference in a run names the same array, but nothing checks that. So {function, object} and {function, otherFunction} both come back as the first handle, and everything after it is dropped. I'll rename the helper to rebuildRun, give it first and last, and walk the whole range. Every reference must name the same handle (engine and object ID) through a serialized info of the same kind. If any does not, it raises InvalidHandleObjectRefTypeException.

I considered rebuilding each handle and combining them into an array. That doesn't work here because the helper returns exactly one array per run. Both callers need to pass last, and the header comment should state the new contract. A test should cover function then object, object then function, and two distinct function handles, each throwing that exception. It should also check that {function, function} still comes back as the single handle "kt.serial.first".